Three list-view models (events, fired reminders, letters) each keep their own editable column captions. Each one re-implements the same column count, header lookup and header-editing logic, and the implementations have already drifted. The letters model behaves differently from the other two for out-of-range headers. It also expects its caller to pass in its Russian captions and pads the list with blanks if too few arrive. I want one shared behaviour for caption storage and editing, with each model owning its default captions. The events model must keep its centred "Осталось" header.

Right now EventsModel and FiredModel both derive from QAbstractTableModel and hold a QStringList headers_. Each overrides columnCount, headerData and setHeaderData, delegating to file-local Header and SetHeader helpers. LettersModel does the same job inline with slightly different rules. For anything outside horizontal DisplayRole in range it falls back to QAbstractTableModel::headerData, where the others return an empty QVariant. It also takes its captions as a constructor argument from TAAForm1::BuildAlert and pads them with empty strings up to ColumnCount.

I'll put this in one base, CaptionedTableModel, in a new captioned_model header. It is constructed from the caption list and a parent, and it owns the stored captions, columnCount, headerData and setHeaderData, including the headerDataChanged emission. All three models derive from it and drop their copies along with headers_. EventsModel still needs its own headerData for the TextAlignmentRole on Ostal, so it keeps that override and defers to the base otherwise. LettersModel now supplies its four captions itself, and BuildAlert just calls LettersModel(state_, this). I considered keeping the free helpers and passing headers in, but a base class removes the repeated virtual overrides too, and the letters padding becomes unnecessary. Column count can come from the caption list length. It matches each enum's ColumnCount, but I'll check that the base uses the list size consistently.

Edge cases: the base must reject vertical orientation, negative or out-of-range sections, and roles other than Edit/Display on set. For out-of-range gets, the letters fallback and the empty QVariant probably end up the same, but I'll check. Tests should pin down each model's column count and default captions, that setHeaderData updates text and emits headerDataChanged for exactly that section, that invalid sections or orientations are rejected, and that Ostal remains centred. I also need to look for other places that construct LettersModel.